The users and rights window lets an administrator add users and change passwords and rights, but it has no way to take a user away. Once a clerk or auditor leaves, their account stays in the list and can still sign in. I want a remove-user action in that window, with a button and Ctrl+Delete. It should ask first and note that vouchers the user recorded keep his name. Afterwards the user is gone from the list, his rights are gone, and he cannot sign in. Refusals (the administrator removing himself, a non-administrator acting, a user already removed) should be shown plainly.

Today RightsDialog builds a row of buttons at the bottom: new user, new password, save and close. All of them have autoDefault turned off and sit after the state label. newUser also has a Ctrl+N shortcut. Before opening the password dialog, newUser refuses to go on if the rights grid has unsaved edits, because the user list is read again after a user is added and those edits would be lost. Nothing in the dialog removes a user. UserAccounts is getting a RemoveUser call that takes the connection, the admin id and the user id. It returns an empty string on success or the reason for a refusal, so the dialog only has to wire it up.

Removing a user reloads the list just as adding one does, so the same guard against unsaved changes applies. I could copy the warning, but the message differs only in the action it names. I'd rather pull it into a small helper, unsavedRefused, that takes a description of the action and returns true after warning. It fits "افزودن كاربر" and "حذف كاربر" into one sentence. newUser then becomes a one-line check, and its wording stays the same, since the action text it passes in is the one it already used.

The new slot takes the current user and does nothing if there isn't one. It checks for unsaved changes, then asks with AskYesNo under the object name RemoveUserQuestion so tests can answer it. The question tells the administrator that vouchers the user recorded keep his name. I copy the name before asking, because after the reload the user pointer points into a list that has been rebuilt. RemoveUser can throw DatabaseError, and I turn that into text with DatabaseFailureText, the same way the other actions here probably do. Any refusal goes to TellRefusal under the name RemoveUserRefusal. On success I call load(), put "كاربر «…» حذف شد." in the state label, and return focus to the user list so keyboard use can continue.

The refusals themselves come from RemoveUser. A caller who is not an administrator gets kOnlyAdministrator. An administrator cannot remove himself. A user who no longer exists gets kNoSuchUser, which covers another administrator removing the same user while this window is open. The dialog does not need to check these cases again, only show the text. For the button I add "حذف كاربر (Ctrl+Del)" next to new user, include it in the autoDefault loop, and connect both the click and a Ctrl+Delete QShortcut. The header needs the two new private members.

The test should drive the dialog from the keyboard. It moves down the list to the chosen user, presses Ctrl+Delete on the list, and answers Yes. For a successful removal it checks that the UserSdc rows shrink to the first two, that UserPrivilege has no rows for that id, and that the user cannot sign in any more. For the refusals it checks the exact text shown: himself, acting as the clerk, and removed meanwhile through a second connection and a second administrator. Where nothing was removed by anyone, the stored user rows must stay unchanged.

One thing to keep in mind is that Ctrl+Delete is a window-wide shortcut. If a widget in the rights grid takes that key first, the shortcut may not fire from there. The test presses it on the list, which is the intended place.